Several benchmarks each keep their own copy of a helper that reads the process's CPU time. Some copies use getrusage and others use clock_gettime, so their numbers are not measured the same way. I want one shared way of measuring CPU time so all the benchmarks report comparable processor seconds.

This benchmark's CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, both at microsecond resolution. The install-run floor bench has an identical copy. The embedded-driver benches instead read CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution, and one of them calls its copy OwnCpuSeconds because it already has a CpuSeconds(pid_t) that reads another process's /proc stat. Two methods measuring the "same" quantity can drift apart and make comparisons between benches unreliable. I'll put a single court::bench::CpuSeconds in bench/cpu_time.h and have every bench call it. Here that means dropping the local function and its sys/resource.h include, adding the include, and a using-declaration so the call sites stay as they are.

The pid-taking overload in the server bench stays local and unqualified. Its own-process calls become court::bench::CpuSeconds to avoid overload confusion. The sync bench also switches from steady_clock to CPU time so it fits the rest. Before building, I need to check that the shared header's clock matches what each caller expects, including whether it counts system time the way getrusage did here. After that, each bench should print plausible, nonzero CPU seconds.